Hosted-plugin tests that wait for the plug-in to settle only run audio blocks and sleep. Anything the plug-in asks the host's message thread to do is never run, so what the host shows for our parameters can stay behind what the plug-in holds, and tests fail or pass for the wrong reason. Settling and waiting should also give the host's message thread its turn. The helpers for waiting and for reading the host's view should be shared by every hosted test.

Today `settle()` calls `processBlock()` and sleeps 20 ms ten times, then runs one last block. That drains the plug-in's own queued work and whatever it reports with a block. It never pumps the test process's message thread, which acts as the host's. The plug-in is moving toward reporting values to the host without gestures, probably partly through work posted to that thread. If so, those reports sit in the queue and the host's parameter values never catch up. The `eventually` and `hostView` helpers have the same gap: they sit in an anonymous namespace in one preset test file, and `eventually` only sleeps 10 ms per attempt and runs a block every tenth attempt, up to 300 attempts.

I call `orvane::test::deliverPendingMessages()` after each sleep in `settle()` and once more after the final block. I also call it after every sleep in `eventually`, instead of pumping once at the end, because block-driven reports and message-thread work can trigger each other and need to interleave as they would in a real host. I move both helpers into this header as inline or template functions, include the message pump header here, and delete the copies from the preset test file. Other hosted tests also need to compare `hostView` against the plug-in-side values, so the helpers belong in the shared header. A test should pin down that after settling, or once `eventually` succeeds, the host's view matches the values the plug-in holds, including after a program is chosen from another thread.